The rulerstep exercise has no test that checks input typed through the real window and not set on the box directly. A word or an almost whole number such as 300,0000000000000001 should get "NO RIPROVA", count as one error each, empty the box and show 0 in the message. Blanks should not count as an answer. This behaviour needs pinning down, matching the other exercises.

The current tests in this file probably drive answers through helpers, not real keystrokes, so nothing checks what happens when a pupil types a word or a nearly integral decimal into the focused box. In the 3 m to cm step the expected answer is 300. "trecento" is not a number. "300,0000000000000001" looks like 300 but should be judged wrong, not rounded into a right answer. Whether the parsing and counting code already does this still needs a look when the test runs. The sibling exercises each get a matching senzaNumeroDallaFinestra test.

I'll set up Banco("rulerstep") with domanda(3, 0, 4, 2) and first check that focus is on ingresso(). For each text I use scriviReale and capture "gratifica" in pausa.durante. Then I assert the box is emptied. After the word, Label4 must read "  Il numero  0  è errato, devi MOLTIPLICARE." Both tries must show "NO RIPROVA", with errori and lberrori at 2. Typing only spaces must leave errori at 2. Then I clear the box and type 300, and risposteGiuste should become 1.